The computer-controlled country still skips the air war and the diplomatic steps of its turn. Diplomacy, war declarations, strategic movement, air-unit rebasing, air fights, air strikes, air-operation planning and strategic bombing each only log that they were skipped. As a result, AI air forces never fight, rebase or strike, and the AI never negotiates or declares war. The AI should carry out these phases for real. Air units should choose retreat or forward bases according to where enemy land units are, fighters should engage enemy aircraft, and diplomatic actions should produce their announcement messages.

Today `cCountryAI` implements ConductDiplomacy, DeclareWars, MoveUnitsStrategically, RebaseAirUnits, AirFights, AirStrikes, PlanAirOperations and StrategicBombing as one-line stubs that call LogSkipped. I am removing those stubs and writing real bodies, mostly in a separate air-war source file. Air units gather candidate bases on their own side, but deciding a base needs knowledge of the enemy land units, which only the country AI has through its enemy list. I will make `cCountryAI` derive from the `cEnemyLandUnitQueries` interface that the air-unit header provides. The class then overrides MinDistanceToEnemyLandUnits, which returns INT_MAX when there is no enemy, and CountEnemyLandUnitsWithin, which counts only units whose fort is below 5. A base class with virtual methods needs a virtual destructor, so I will declare one as an override. I chose an interface over passing the enemy list into the air code so that the unit code does not depend on the AI.

ChooseRetreatBase and ChooseForwardBase pick one base from the candidates and return x = -1 when none qualifies. Callers must check that value before moving a unit. AirFight runs the fighters in a list against enemy air units of one type. It returns true when an interception stopped a fighter or any fight or interception lost a unit, so the caller knows to repeat or to stop. For diplomacy I am adding a public `messageText` (u16string) that the last diplomatic action or war declaration writes, and a private AnnounceDiplomacy that shows that text in a message box and waits.

Tests need updating. The war-turn order now has a BuildUnitLists step after AirFights, probably because the fights change which units remain. The air strikes write lines beginning "bu bu bu", so the operational-turn test must filter those out before it compares the planning's "bu bu 1" through "bu bu 7" lines.